When an answer cannot be written straight away and goes through the queue's put() instead, it is pickled a second time rather than sent as the small message already built. Answers on that path should reach the reader the same way as direct writes, with their shared-memory segments accounted for.

Today put_answer first tries to write the pickled message directly. If that write succeeds it calls outgoing.sent(), and if it fails it returns -1. When the write returns 0, it falls back to calling put with the original object, sent. The queue then pickles that object again, probably without the small form that refers to shared-memory segments. outgoing.sent() is never called on this path, so whatever was prepared for the segments probably stays unsettled.

My plan is to hand put an object that pickles as a call to pickle.loads on the bytes already made. The shared-memory module gains a wrap entry for this. outgoing.for_put decides, from sent and pickled, what put receives. When the message has segments it should get the wrapper; otherwise it probably gets the plain object. outgoing.sent() should be called only after put succeeds. If for_put or put fails, I return -1 without marking the message sent. I still need to check that for_put handles both cases. A test should push an array answer down the fallback path, then check that the reader gets equal data and that the outstanding count settles.